The remembered-windows file is discarded entirely (copied aside, memory starts empty) when even one entry in its windows list is something other than a window object, such as a nested empty array. One stray entry should not wipe out every remembered window. Such entries should be ignored and the rest of the file kept.

Today `decodeRememberedWindows` rejects a version 1 file as soon as an item in "windows" is not a window object. The test AnUnreadableFileIsKeptAsACopyAndTheMemoryStartsEmpty pins this behaviour with the input {"version": 1, "windows": [[[[]]]]}. Once the decoder skips entries it cannot make sense of, that input decodes to an empty but valid memory. It no longer belongs in the unreadable list, so it has to come out of that loop. The other cases still describe whole-file failures and stay: text that is not JSON, a version 2 file, an entry truncated before "layout" that ends with "zone": 1, and input longer than `maximumWindowsFileBytes`.

I am keeping the strict checks on the top level (the version, and "windows" being a list) and loosening only per-entry handling. A bad top level still means the file is not ours. The decoder change itself, in the file that defines `decodeRememberedWindows`, still needs a look. I also have to confirm that the truncated-entry case is still rejected as a whole file after the change, because this test relies on it. A new test should check that a file mixing valid windows with non-object entries keeps the valid windows and is not copied aside.